Writing the eigen result file builds the whole text in memory first, in a static buffer sized for the longest file of order NMAX. That buffer grows with the square of the order, so the file size limits both memory and how large an order is practical. I want the result written out as it is formatted, in bounded pieces, with exactly the same bytes as now, and no heap use in the file layer. A failed write should stop the formatting straight away. The tests should also confirm that the faster reader and number formatting give exactly what item-by-item conversion gives.

Today `format_result(E, V, N)` fills `g_result`, a `char` array of `kResultChars` bytes. That is the order record, two headings, NMAX value records and NMAX×NMAX vector records, each at its longest. It returns a `string_view` that stays valid until the next call, and `write_result_file` then writes that view to a temporary file and renames it. The buffer is the cost. It grows with NMAX², and it exists only so the text can be written in one go.

I'm changing `format_result` to take a `TextSink&` and return `bool`. It formats into a fixed `g_piece` of `kResultPieceBytes` and hands the buffer to the sink whenever the next record might not fit. I keep a sink and don't pass a file descriptor because the tests need a sink that only collects the text. The writer is the other sink, writing to the temporary file, and that keeps formatting apart from file errors. Flushing only at record boundaries means every piece ends in a line feed, so a partial record never reaches the file. Once the sink refuses a piece, nothing more is formatted. The sink's base destructor is protected and non-virtual, so a sink can live on the stack without any allocation.

Since every byte now passes through a new fast path, the output has to be pinned against an independent spelling of the same records. I also replace indices with a lookup table and reals with a shortest-real routine asserted to use the same width as `put_real`. The test I want fills E and V from random finite bit patterns. It writes special values into the first elements: ±0, 1e21 and 1e22 at the switch to exponent form, 2^53 and 2^60, the smallest subnormal, the smallest normal, the largest double, and 1e-5 and 1.5e-5. It then builds the expected text item by item with `std::to_chars`. That should match, because the existing `RecordsInOrder` strings ("-0", "1e+21") are exactly `to_chars` output. The same test checks that there is more than one piece at order NMAX, that no piece exceeds `kResultPieceBytes`, and that each piece ends at a line feed.

A second test uses a sink that accepts the first piece and refuses the next. `format_result` must return false, and the sink must see exactly two calls. That pins "stops as soon as refused" and rules out both a silent retry and continuing to format. The existing tests move to a small helper, `formatted`, that collects the text through a string sink. `LongestFileFits` keeps its exact size arithmetic. Its meaning shifts from "the buffer holds it" to "the longest file comes whole", and the rename test compares against the helper's output.

The reader also gets a one-pass path for records when the whole text is at hand. It needs the same bit-for-bit guarantee against `parse_real` on each item alone. I'm generating a 12×12 pair of matrices with a seeded generator. The reals come as shortest, scientific with 16 and 24 digits, and fixed with 6. There are hand-picked oddities like "-.25D+1", "5.", "+7d0", "00012.5" and "4.9e-324", plus exponent letters swapped among e, E, d and D. Indices sometimes get a leading "+" or "00". The separators mix blanks, tabs and commas, and sometimes a line break falls between items. Record endings include CRLF, trailing words, ",x" and "/". The text is read with the whole text at once and again a byte at a time. Both reads must give N and both matrices identical to the item-by-item bits.

Separately, the heap-witness test file needs to confirm that reading and writing by name allocate nothing, on success and on failure. I still need to look at whether `write_result_file`'s error paths format their messages without allocating.